While the desktop window is hidden, "state" snapshots are held and released when it is shown again. The held count for such a run has no bound. If one stream's statistics appear on every other poll, every payload is kept, so a window hidden for a day ends up holding one payload per poll. We want a hidden window to hold only a small, bounded number of payloads, however long the run. Replaying them must still leave the page with the same rows, in the same order, and the same rows keeping their buttons. The last payload's content must come through.

Today `HeldEvents` asks a per-event rule how a newer payload relates to the one held before it, and the answer is one of replace, follow or restart. For "state", `merge_held_state` returns restart when the newer payload lists no streams. It returns replace when both payloads list the same streams in the same order, and follow otherwise. Follow keeps both payloads, so every change in the listed streams adds one more held payload. A listing that alternates between {b} and {a, b} never reaches replace. The held queue then grows by one per poll for as long as the window stays hidden.

Keeping every change was never required. What the page needs is its end state. The page drops rows whose stream is no longer listed, leaves the others where they are, and appends newly listed rows below in list order. Only the streams listed in every payload of the run keep the row the page had before it. Every other row ends up rebuilt, and its position is fixed by the order the run appends it. So a run can fold into at most a few payloads. The first lists exactly the always-listed streams with the newest content. Later ones add the rest in the order the run leaves them. The last is the newest payload itself.

I will replace the pairwise enum with a fold over the whole run. The rule receives what is held plus the newer payload and returns the new held list. A pairwise answer cannot work, because whether a row survives depends on every payload in the run, not on the last two. The other rule's new shape, `fold_held_state`, does this for "state".

One existing expectation in this test file changes because of this. With {b}, then {a, b}, then {a, b@1}, the held delivery used to start with the old `Ready[b]`. Now the first payload carries the kept row b with the newest statistics, so it reads `Ready[b@1] Ready[a b@1]`. Edge cases to keep in mind: an empty newer listing should collapse to that payload alone, since no rows survive it. A run that keeps the same streams should collapse to one payload. A stream that drops out mid-run and returns must not count as kept, because the page rebuilt its row.

The tests need a small model of the page's rule. It tracks each row's stream and whether it is the original element. I then compare the model's end state after the held payloads against its end state after the whole run. A randomized check covers 3000 trials with random prior rows and runs of 1 to 10 listings drawn from four names. It asserts equal rows, an identical last payload, and never more than 3 held at any moment. I measure the count by releasing a copy of `HeldEvents`.

A day-long alternation of 86,400 polls should stay within the bound. It should release two payloads, and for a page that had a and b it should leave b kept and a rebuilt below. Finally, the page's own test probably replays held payloads against a real page. I will point this side at the same recorded runs, so both agree on exactly what gets held for each run.